The source and test files don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments after closing namespace braces, and after code, use two spaces in some places and one in others. I want the files reformatted to a single style so reviews stay readable and formatting noise stays out of future changes. Behaviour must not change.

This is a pure layout pass. In this file, buildPictureFilter returns one long concatenation that fits on two lines but runs past the column limit. In toQtFilter, the line that appends to filters is also too long. Both namespace-closing comments are preceded by two spaces. The fix is to wrap the long expressions at a "+" and indent the continuation under the expression it belongs to, and to use a single space before the trailing "// namespace" comments. The other files get the same treatment: long EXPECT_EQ calls and initializer lists are wrapped, and comments after code get one space.

The string pieces, their order, and the filter text both functions produce must stay exactly as they are. Only whitespace and line breaks may change, but never inside the Japanese literals, which I leave untouched. I apply the same rules to every file rather than hand-tuning each one, so the result stays stable when the formatter runs again. No new tests are needed. The existing tests should pass unchanged, and a second formatting run should change nothing.